The level tools change stiffness, damping and rest length on one picked spring, but the scene only offers these adjustments for a list of springs. The one-spring case therefore cannot be counted on to follow the same rule as the list case. The rule is that a change that is not a number keeps the level, and a level that is not a number (only a damaged model holds one) becomes 0. One spring and a list should behave identically for all three levels, including the returned share and the derived spring field, so a stray NaN never spreads into the model.

Right now the scene has three list operations: adjust_damping_levels, adjust_stiffness_levels and adjust_length_levels. Each passes its LevelBlock and a pointer to the matching Spring member to one private helper. For each live id, that helper runs level_step, writes the level back, sets the field from the block's table, calls update_coefficients, and adds level * scale. It returns that sum divided by ids.size(). Nothing lets a caller handle a single spring. The level tools with one pick must either wrap the id in a list or do the step themselves, and the second way is where the NaN rules would probably drift apart.

I want a public single-spring entry point that runs exactly the per-spring body the list uses, not a copy of it. So I'll move that body into a step_spring_level helper and have both the list loop and the new single-id method call it. Calling code would find it awkward to pass a LevelBlock reference plus a pointer-to-member. Instead, the public method takes a small SpringLevel enum: stiffness, damping or length. Two switches map it to the block and to the field, with damping as the default. The list operations switch to the enum too, so every path shares one mapping.

Edge cases. A NaN delta already keeps the old level because level_step falls back to it when the sum is NaN. A NaN old level makes that fallback NaN as well, and it has to come out as 0. The header comment on level_step should say so, and I still need to confirm that its clamping really maps NaN to 0 rather than passing it through. The single-id form returns 0 for an id that has no live spring and leaves the scene untouched. The list form keeps its current contract: it skips dead ids but still divides by the full id count. I'll write both contracts in a comment above the level operations in the header.

Other places: the header needs the enum and the declaration. The level tools should then call the new method for a single pick, and I still need to look at where they do their own stepping today.

The test should loop over both paths (one spring, and a one-element list) and all three kinds. First, a NaN delta on a fresh spring should leave the level bit-identical, return kept * scale, and leave the field equal to the table entry for that level. Second, with the level forced to NaN, a delta of 0.05 should return exactly zero bits, store a level of zero bits, and set the field to table[0]. Scene invariants should hold after each case.